The control window keeps its own copies of the controller's state: whether the focuser and rotator are homed, whether the rotator position is recorded, the cover state, and whether the controller restarted. It sets them as reports arrive and never clears them, so they go stale when the port is reopened, the controller restarts, or another sender changes the state. The window then acts on old facts, for example skipping homing before a rotator goto. Decisions and displays should rely only on what the controller has currently reported. When nothing current is known, the window should ask or warn, not guess.

Today the report handlers double as state keepers. `rotatorHomeReport` sets `rot.RotatorHomed` from a numeric ":rh" and also forces it true whenever the recall value is odd. It sets `rot.RotatorPositionRecorded` only when `RotatorRecordPending` is set, and then clears that pending flag. `focuserReport` sets the member `FocuserHomed` from ":h" (true only for 1), and `focusRecallReport` forces it true on an odd recall value. `stepperReport` stores `CoverState`, and `linkReport` sets `ControllerRestarted` on ":!". Nothing invalidates these copies when the link closes or a command changes the state, so `rotatorGoto` can trust a homed flag from a previous session.

The link already keeps a record of reports that knows whether a value still holds. So I want small rules on top of that record: `Vouched` gives a report only while the link is connected and the record still holds the code. `Reported` may send a query and wait for an answer. `FocuserHomed` and `RotatorHomed` combine the homed code with an odd recall code, so they keep the current "odd recall means homed" behaviour without a stored flag. I also move the parity test into `RecallOn`, and both recall handlers call it, so the handlers and the rules agree on what "odd" means. I prefer this to adding reset points for each cached flag. Resets would have to track every command and reconnect path, and they would still miss changes made by another sender.

Once this is in place, the handlers only drive the display. `rotatorHomeReport` returns early on ":rh" or while `RecallRotatorPressed` is set, and otherwise updates the check box and the RECORD/RECORDED button, with recorded meaning odd and v >= 8. The ":h" branch in `focuserReport` goes away entirely. The mirror-spacing label asks `FocuserHomed` with `mayAsk` false, because a report handler must not send a query and wait. If nothing is known, `value_or(false)` means it shows "GO HOME", which is the cautious choice. The channel 2 stepper mode goes through `setPrimaryCoverMode` rather than a bare assignment. The ":!" branch keeps transmitting "1 " but no longer records a restart.

The readers need the same treatment. `rotatorGoto` asks `RotatorHomed` with `mayAsk` true. If the answer is still unknown it warns and stops. If the rotator is known not to be homed, it sends "H " as before. The sync and TheSky follow code read whether the rotator position is recorded from the link, not from `m.rotator`. I still need to find every other reader of `FocuserHomed`, `CoverState`, `ControllerRestarted`, `RotatorRecordPending` and the `ModuleState::Rotator` fields, then remove the declarations so the compiler finds anything I miss. `RotatorRecordPending` is probably still set when RECORD is pressed, and with nothing consuming it that should go too.

There are some edge cases. A non-numeric ":rh" or recall report still returns at the top, and `RecallOn` also requires numeric, so the two agree. When the record holds both codes, either one being on counts as homed, and if neither is held the result is unknown. With the port closed, `Vouched` returns nothing, so a reopened port starts with no known state, which is the point of the change.

Tests should pin down several things. A rotator goto with no held report queries " R " and then homes or proceeds depending on the answer. If the controller stays silent, the goto warns and does not move. An odd ":frp" or ":rrp" counts as homed. The spacing label shows "GO HOME" until ":h" is 1. The TheSky pier-side check now comes from a simulated ":rrp" of 9 rather than a module flag. The tests also need a helper that gets a " Q " status answer into the record after a silent period, so the focuser checks start from a vouched state.